The formula tests for deal products cover two closely linked behaviours in two separate tests. One test checks that changes ripple through formulas and stop at a zero divisor. The other checks that formulas reading each other in a circle are refused. Each test builds its own fixture and repository for what is really one story about how formulas on the same object react to each other. The wanted outcome is a single test that covers the ripple, the zero-divisor stop and the circle refusal. It should still check the same messages and values, so the suite stays just as strict with less repeated setup.

At present the ripple test sets the delivery formula to price divided by quantity, with the amount reading delivery. It then checks that setting the quantity to zero raises "Деление на ноль" naming "Доставка" and "Товары сделок", and that the quantity and delivery end up at 0.0 and 5.0. A separate test rewrites the same delivery formula as pay plus ship, which makes "К оплате" and "Доставка" read each other. It then expects a circle error from SetDefaultValues on a fresh TAtr and from loading the first DEALPROD record. Finally it checks that setting "К оплате" no longer throws. The same regrouping is happening in the repository and table tests, where one test's scenarios move into a neighbouring test.

I am folding the circle case into the end of the ripple test and renaming the test to say both things: changes ripple unless a divisor is zero or the formulas read each other in a circle. The first part already holds a TAtr named atr, so the new record needs its own name. I am calling it circular, and it gets its own SetObj on "DEALPROD". The message was built with arg() from a pattern that only this test uses. Here I am writing it once as a full literal, circle, and comparing both the SetDefaultValues error and the load error against it. The text stays the same: the object "Товары сделок" and the chain "К оплате" -> "Доставка" -> "К оплате".

The case to watch is order. Rewriting FormulaTreeRoot while the first atr is still alive must not disturb the circle check. That check should probably be made per record when the formula set is laid out, so the fresh circular record and the load should each still raise it. The load reads stored data, and the earlier SetValue calls probably touch only the in-memory record, so the loaded row should be unaffected. I need to confirm both points when I run it. A short comment marks where the circle part starts, because the test now carries two stories.

The merged test must still pin down everything both old tests did: the division-by-zero message, the 0.0 and 5.0 values, the identical circle message on a new record and on a load, and the fact that setting "К оплате" on the refused record does not throw.